Text pasted into a number field with Ctrl+V or the context menu, or dropped onto it, skips the clean-up that the paste buttons do. The field can end up with stray text that the buttons would reject. Paste into the equation line also needs its first line taken and its arrow normalised. Separately, the conversion result goes stale whenever the factor is recomputed while the conversion panel is shown.

Today only the paste buttons route clipboard text through daten_einfuegen, by way of einfuegen_in(feld), which reads the clipboard itself. Ordinary paste and drop go straight into the QLineEdit. I'll give einfuegen_in the text as a parameter so the buttons pass the clipboard text and the fields' own paste and drop pass theirs. I'll also add a daten_einfuegen overload that takes a given text, keeping the clipboard version for existing callers. An empty text should do nothing. Otherwise the field takes the converted text and runs its change handling, the same as a button paste. The equation line gets its own paste rule: the first line, with the arrow normalised, filtered as if typed.

For the conversion, BitBtn1Click currently calls faktor_berechnen and then mengen_umrechnen itself, checking CheckBox1 and both molar-mass combos. Other callers of faktor_berechnen probably need the same check. I'll move the conversion into faktor_berechnen while the panel is shown. mengen_umrechnen already does nothing while a molar mass is missing, so the empty-combo checks can go. gleichung_auswerten's caller converts once at the end, so a flag suppresses the inner conversion while it runs. Tests should cover a multi-line paste, an empty paste, and the conversion being refreshed exactly once.